The yearly sheet of the workbook export puts each year's row at the row number equal to the year. Calendar years such as 2024 therefore land thousands of rows down, far from the header. Each year should sit on the next row under the header, in order.

Right now `writeYears` computes each row index as `static_cast<lxw_row_t>(y.year)`. That only works while years count from 1. With calendar years the data ends up near row 2024 or later. The totals row stays at `count + 1`, and the `SUM` formulas cover rows 2 to `count + 1`. So the totals row misses every figure and probably lands on top of empty rows. I'll keep a running row counter outside the `forEachYear` lambda. It starts at 0 and is incremented before each write, so the first year goes right under the header at row 1. Column 0 still holds the actual year value.

The later `const auto r` for the totals row would redeclare the counter in the same scope. I'll reassign `r = count + 1` instead. This relies on `forEachYear` visiting exactly `count` years. If so, the counter ends at `count` and the totals row follows straight after. A test should export a calendar-year schedule and check that rows 1..count hold the years in order, the totals row comes next, and its sums match the CSV totals. It should also check that year-from-1 output is unchanged.